Numbers in a document are read wrongly at the extremes. An overflowing real such as 1e999 silently reads as 0 instead of being refused like inf, and a tiny one such as 1e-999 is rejected outright. A whole number beyond 32 bits also becomes 0 with no warning. Separately, very long axis labels, titles and names slow the page and take over the plot's width. These values should be refused or reported, and long drawn texts should be shortened.

Today readReal and toScriptNumber trust the parsed flag from QLocale::c().toDouble. The locale refuses an out-of-range number the same way it refuses garbage: 1e999 comes back unparsed, so readReal calls it "no number" and returns 0 with ok true. Meanwhile 1e-999, which should read as 0, is refused by toScriptNumber. I want one reader that sorts text into three cases: finite, not finite, or no number. When the locale refuses a text, an infinite return means overflow. Otherwise I check the text against a decimal pattern, and if it matches, the value underflowed and counts as finite 0. readReal and toScriptNumber then both build on that reader. readUnsigned gets an optional ok. A text of plain digits that toUInt refuses is beyond 32 bits, and overflow or inf is beyond the reals; both set ok false. A fraction, a negative number or a non-number still gives 0 with ok true, so current callers see no change.

For drawn SVG text I add a cut to a fixed length, ending in an ellipsis. It must not split a surrogate pair. Callers should log how many texts were cut. Tests should cover 1e999, -1e999 with spaces, 1e-999, 4294967295 against 4294967296, twenty-digit inputs and negative wholes.